Filling a flash range with a pattern only works on ordinary bus-programmed chips. On Atmel SAM7, CMF-style and Freescale MPC5554 parts the fill hands the target routine plain bus-word blocks of the standard size. These parts need whole pages, 64-byte blocks or doublewords, along with their controller or bank details, so their fills go wrong. Fill should program each of these families the way it must be written, keeping the bytes outside the range. It should refuse with a clear message when a SAM7 page size is unusable or the flash base lies outside every SAM7 bank.

On the non-page path, FillButtonClick aligns the range to BusBytes(). It reads back the first and last bus words into head_ and tail_ so the bytes outside the range are kept, and cuts the work into kBlockSize chunks. WriteBlock merges the pattern with those edge words. StartRoutine wraps each chunk in a FlashBlock whose width is BusBytes() and passes nothing else. That fits a plain chip. A SAM7 programs a page at a time through a flash controller. CMF parts take 64-byte blocks with width 1 and need a block number and bank base for each sector. The MPC5554 writes doublewords. None of this reaches the routine today.

I want a single step, run when the fill starts, that settles three values: the unit the flash programs whole (used for alignment and head/tail), the size of the block passed to the routine, and the routine's write width. They start at BusBytes(), kBlockSize and BusBytes(). For CMF they become 64, 64 and 1, and I also build the per-sector bank bases and numbers. For SAM7 the unit and block both equal the page size from SectorSize1, and I look up the controller that covers the flash base. For MPC5554 the unit and width become 8. This step can fail with a message, so FillButtonClick returns before touching anything. I prefer this to branching on vendor inside WriteBlock and StartRoutine because alignment, head/tail reads, block counting and the later RunningStep advance all read the same fields. RunningStep then steps by blockSize_ and no longer uses kBlockSize.

StartRoutine keeps BusBytes() for the page path. Otherwise it uses programWidth_ and sets ArrayBase to the SAM7 controller, which is 0 for the other families. For CMF it finds the sector holding the block's address and takes that sector's bank number and base. It falls back to 0 when the index runs past the vectors, so a miss cannot index out of range.

There are some edge cases. A SAM7 page size of zero or below, or one above kMaxSam7Page (16384), gets "Page Size of N Bytes is not supported". That also bounds head_ and tail_, which grow to a full unit. A flash base outside every SAM7 bank gets the address in display width followed by "is not within a SAM7 flash bank address range". A range that partly covers its first or last unit still reads that whole unit back, so a SAM7 page or CMF block keeps its neighbours' bytes. Both the CMF bank lookup and the SAM7 controller lookup depend on sectors_, probably through the bank layout. FormShow currently builds the table only when it is empty, which leaves it stale after the flash start address changes. So FormShow should also rebuild it when the first sector's start no longer equals flashStart_.

The header needs the new declaration and members (unit, block size, width, controller, CMF bank vectors) and the kMaxSam7Page constant. The head/tail comment should say "units" rather than bus words.

A test should fill a small range on a SAM7, a CMF and an MPC5554 chip. It should check each Program call's address, length, width, block number and array base. SAM7 should give page-aligned 0x100 blocks with width 4 and the controller address as base. CMF should give 64-byte blocks with width 1 and the right bank number and base. MPC5554 should give one 16-byte block with width 8. Flash outside the range must be unchanged and the label should read "Fill Complete". A second case moves the SAM7 flash start outside its bank. It should show the bank-range message and leave nothing in progress.